The start-value, three-point-arc and delete-row checks build their own road by calling the road's insert and set functions directly, then open the dialog on it. That road never comes from the element table, so these checks never run against a design typed by a user. The setup also duplicates work that the element-design scenario already does. Fold these checks into that scenario so they run on the road just typed and applied there. The road's own start values should also be shown to survive an Apply. Every existing expectation should keep its meaning.

The separate test seeds theRoad itself. It inserts a horizon point, then sets and inserts three entities through RoadEntity::set with a line, a left arc of radius -300 in mode 2, and a line, and applies them before it shows the dialog. From then on it checks typed East/North values against the North box, the start azimuth against its own box, letters read as 0 in the start radius cell, the three-point arc dialog, and Delete behaviour. All of that runs on a road that no user typed. The element-design scenario just above it ends with exactly the state these checks need. It has a road typed row by row and applied, with six horizons and six rows. I'd rather exercise the typed-start and arc behaviour on that road and drop the hand-built setup.

So I move the body into elementDesignReadsBackAsIntersectionPoints after its final Apply, and I widen its header comment to say what it now also covers. Every index has to shift to this road. The East/North sequence moves from row 0 to row 1. I keep the first entry, which types back the value the editor already shows and must leave the North box unticked, and I build its text from model->value(1, EastColumn) formatted to six places. The azimuth entry stays on row 2. The letters-read-as-0 check moves to row 4's start radius. The arc dialog opens on row 4. After Apply, the inserted arc is horizon 5, the element before it is horizon 4 and the following line is horizon 6.

I change one step on purpose. The old table typed the azimuth and then cleared it straight away. Now I type it, click Apply, and only then verify that row 2 still has its start-azimuth box ticked and its North box unticked. That shows Apply keeps which start values belong to the element itself. Only after that do I clear the azimuth and expect the box to untick. This is a real assertion the old test never made, and it comes for free on a road that went through Apply.

The arc-dialog part carries over with new counts. After the collinear-points warning, an insert plus Done must leave the row count at 6, not 4. The calculated arc must show "Arc 100.0000" on row 4 with both boxes ticked. After Apply, the arc starts at (500, 500) with near-zero angle1, and its l1 equals the preceding element's l1 plus length. The next line starts within 1e-3 of (500, 700).

For Delete, deleting row 1 keeps row 1 current, and row 1 should then read "Arc". Deleting row 4 should make row 3 current, because the End row can't become current. Deleting with no current index removes no row and leaves five. theRoad must still report seven horizons, the six applied plus the inserted arc, until Apply. Four more deletions at row 0 followed by Apply empty the road. I'll need to confirm the row counts after each step against the actual road rather than assume them.

Once merged, typedStartValuesTickTheirBoxes is deleted entirely. Its preconditions, North ticked and start azimuth unticked on the seeded arc, only existed to describe its own setup. The helpers it used (typeElement, selectElement, openArcDialog, calculateArc, boxRaisedBy, clickButton, elementView) stay as they are. I should check whether anything else was only there for the removed test.